The headless server starts up with a document and a bus server, but it has no device acquisition at all. Devices in a loaded configuration are never polled, serial and socket channels are never opened, and no monitoring or communication-failure supervision takes place. The server should acquire data from the configured devices the way the full application does. It should also feed the document's monitor and lifecycle hooks, so the headless build is usable for real data collection.

Right now main builds a DocumentHost and a BusServerHost and then calls app.Attach with nullptr in the device slot. The comment there says acquisition threads will join later. The CDocServices handed to the document carry files, storage, UI and condition directories, but they have no monitor and no lifecycle. So nothing drives devices, and the document has nothing to notify when its configuration comes and goes.

I'm wiring in an AcquisitionHost. It bundles serial and socket channels, supervision, scan, tag I/O, monitoring and the acquisition threads, built from the clock, the app's event poster, the app as the client sink, the machine store and a comm-fail countdown reload. There's an ordering problem. The document needs the host's Monitor() and Lifecycle() inside its services before it is constructed, but the host needs to reach the document. I could build the document first, but then its services would lack these hooks. So I construct the acquisition first. I hand it a lambda that reads a DocumentHost pointer, which is set after the document exists, and the lambda returns nullptr until then. DeviceMonitor already returns an empty list when the document is null. The event buffer settings are read lazily from app.Settings().EventStack(), so they reflect the current settings rather than start-up values.

The host must outlive nothing that it points into. It is declared before the document, so it is destroyed after it. Whether acquisition threads stop cleanly before the document goes away still needs a check. Tests should cover EventBufferFromSettings, where the size is divided by four, and that the device monitor gives an empty list before the document exists.